When the PostgreSQL server stops responding, for example because its machine is stalled or its processes are paused, a Hall of Fame request can hang indefinitely. The existing server-side timeouts do not help, because a frozen server never sends the error. Every request should instead give up within a bounded, configurable time, report the database as unresponsive, and let the next request reconnect. Separately, trimming each game to its kept entries after every submission should not grow more expensive as the table grows. Existing databases must keep working after an upgrade, including when several servers share one database.

Today every round trip in the PostgreSQL store blocks: `execute` uses `PQexec`, `run` uses `PQexecPrepared`, and the connection is opened with a fixed `connect_timeout` of 5 and `-c statement_timeout=5000`. Those settings only help when the server is alive enough to enforce them. `statement_timeout` is applied by the server itself, so a stopped postmaster and backends never send the cancellation, and `connect_timeout` covers nothing past the handshake. The caller then sits in a blocking read for as long as the server stays frozen, and that holds the request too.

The dependable fix is for the client to own the clock. I will switch the connection to non-blocking mode and send everything through the `PQsend*` calls: `PQsendQuery`, `PQsendQueryPrepared` and `PQsendPrepare`. One `finish` routine then flushes with `PQflush`, waits on `PQsocket` with `poll` against a deadline, and drains `PQgetResult` until it returns null. It keeps the last result as the answer and the first error as the failure. Server-side cancellation cannot replace this, because `PQcancel` needs a responsive server as well. A helper thread watching a blocking call would be heavier and still leave the connection in an unknown state. The deadline covers a whole request, not each statement: `retried` starts it once, and starts it again only for the single reconnect attempt. A time limit, `patience`, is passed in at construction and also drives the connect timeout and `statement_timeout`. libpq enforces at least 2 seconds for the connect timeout, so I round up to whole seconds and never go below 2.

When the deadline passes, the connection may hold half an answer, so I drop it and throw a distinct `Stalled` error. `retried` must rethrow it without reconnecting: retrying at once would only wait the full time again, and the next request will connect fresh anyway. Any other failed libpq call once the connection is open goes through `fail`, which also drops the connection. `waitFor` retries `poll` after `EINTR`. `Result` needs move assignment so the drain loop can keep the latest result. `rollBack` skips the `ROLLBACK` when the connection is gone, which covers the null connection left behind after a stall, and it swallows its own error so the original failure is the one reported.

The trim cost is the second problem. Calling `trim` with `keep` after every insert probably examines the whole game each time. Instead I will read a maintained count through a new `size` statement and trim only the excess, capped at `kTrimBatch`. The counts live in new tables. An existing database must have them built once, by reading every row. That can take far longer than the normal limit, so `addCounts` runs with a five-minute deadline and `SET LOCAL statement_timeout = 0`. It runs inside a transaction holding `LOCK TABLE scores IN SHARE ROW EXCLUSIVE MODE`, and checks `counted()` again after taking the lock so that a server that got there first leaves nothing to do. After that it restores the normal deadline. SQLite needs a matching one-time migration in its own transaction and the same size-then-trim logic.

I also need to check the header for the new constructor argument and private members, and the code that builds the store from configuration so it passes the patience in. The statement list gains `size`, and the prepared statements in `connect` must run after the counts exist.

Tests should pause the test cluster's postmaster and its children with SIGSTOP. They should then check that a request fails with an error within roughly the configured patience instead of hanging, and that once the processes resume, a later request succeeds on a new connection. Other cases should cover: a table created in the old layout gets counts that match its rows; concurrent opens count only once; trimming still keeps exactly the best `keep` entries per game, including when the excess exceeds the batch size.